Several scene files each define their own copy of small drawing helpers: a font-sprite text wrapper with its own glyph advance and line height, and a float-to-int rounding helper. These copies can drift apart. They should be defined once and shared, and scenes should keep drawing and rounding exactly as they do now.

Right now this file has its own `text` wrapper. It calls `bitmap_font_text` with `kFontSprite` and the local constants `kAdvance = 8` and `kLineHeight = 16`, and it has its own `round_int` built on `std::nearbyint`. The scene file keeps the same `round_int` and its own `kAdvance`/`kLineHeight`, plus a `centred_text` that depends on a local `kScreenWidth = 800`. The duplication comes from each scene wanting a short way to call the font. I'm moving these helpers into a shared `show/drawing.h`, and the screen size goes into `show/show.h` so the sheet code can reuse it. Here I drop the local copies and the direct `bitmap_font_text` include, and keep only the colour and position constants that belong to this scene.

This file also needs `effects/frame_pacing.h`. Presumably the pacing logic it uses lives there, and I still need to confirm which calls need it. The shared helpers must keep the same signatures, `text(x, y, line, colour, intensity)` and `round_int(float)`, so call sites build unchanged. I need to check for name clashes now that the helpers are no longer in the anonymous namespace. Output pixels should stay identical, so any existing rendering tests should pass without edits. A small test could pin down that `round_int` rounds ties to even.